Recovering an interrupted form activation reads its journal with its own loose parsing. It puts no limit on how much it reads, applies its own checks on the listed file names, and treats a journal with a complete header line as usable. That leaves it out of step with how other journals in the project are read. Recovery should read the activation journal with the same rules the rest of the project uses: a bounded size, the same name validation, and a clear answer on whether the journal is whole. Only a whole journal should be replayed. Any other journal should be cleared along with the staging folder.

Right now `activation::Recover` opens the journal with an `std::ifstream` and compares the first line to `kJournalHeader`. It then accepts every later line that is non-empty, has no '/', and is not "." or "..". Nothing limits how large the file may be. Once the header matches, any tail is taken as names, including a last line that may have been cut short. When the header does not match, the journal is unlinked, but only if the stream opened; when it fails to open, the code skips the unlink and goes straight to `RemoveStaging`. All of this duplicates parsing that the shared journal-file helpers in `base` probably already do more carefully.

I want to read the journal with `journalfile::Journal::Read`, giving it the header and a cap of 1 << 16 bytes. Each entry's text goes through `CheckName` with single-component rules, replacing the hand-written filter. I collect the names first and only then test the journal's overall state. That order matters because a rejected name probably marks the journal as bad, so the check has to come after every entry has been seen. On a bad or absent journal I always unlink it and remove staging. Unlinking a file that does not exist is harmless, so there is no need to treat absence as its own case. `std::ifstream` then has no remaining use here.

In `Stage`, `regularfile::IsRegular` now takes an explicit links policy. I pass `Links::kFollow` so template sources reached through a symlink are still copied, which is probably the current behaviour, though that needs a check. The old `IsRegularFile` declaration is being dropped elsewhere, so every caller needs to be checked. Tests should cover four cases: a whole journal replays its names; an oversized or truncated journal is not replayed and both the journal and staging are removed; a journal listing "..", "." or a name with a slash is not replayed; and a missing journal still clears staging.